The generated LV2 port metadata currently takes each control port's lv2:name straight from the parameter's own name. Port names should instead come from the single shared set of LV2 facts keyed by port index, so the emitted TTL names stay consistent with the rest of the plugin's LV2 description.

Right now writeParameterPort streams the index, symbol, name, default, minimum and maximum of a ParameterDescriptor into an lv2:InputPort/lv2:ControlPort block, and the name is just quoted(parameter.name). That ties the TTL's human-readable port name to whatever the descriptor carries. The port names that LV2 hosts display should agree with the other place that knows about LV2 ports. So I want the name looked up by parameter.index through lv2_facts::portNameOf, keeping the symbol, default and range from the descriptor. Keying on the index rather than the symbol seems right, because lv2:index is already the identity this block emits.

Because the stream expression gets longer, I'll rewrap it, but the field order and the text between fields stay exactly the same, and so does the call to writePortProperties. I still need to confirm that portNameOf covers every parameter index that reaches this function and decide what it does for an unknown index, and that this file includes its header. A test should generate the TTL and check that each control port's lv2:name equals portNameOf for its index, with the symbol and other fields unchanged.